The Groups screen's management header keeps its own copies of the dairy and beef activity names, the typical standing time, position changes and walking distances for each activity, and the hide, hair coat and panting lists. The same choices also exist in the core list of animal group inputs, so the two copies can drift apart. The model compares these texts exactly, letter case included, so any drift would break matching. The screen should take every one of these choices from the single core list, so they stay the same everywhere they are edited.

The management view header declares its own fixed arrays. There are two seven-entry activity lists, dairy and beef. There is an ActivityValues table of int16 standing hours, position changes, flat distance and sloped distance. There are also three short lists for hide, hair coat and cattle panting. The core lists header already holds kActivities, where each entry pairs its dairy text and beef text with those same four typical values, and it has FindActivity for lookups. The screen's copy is a second source of truth for texts the model matches exactly, letter case included, which is the real risk.

I am dropping the screen-side arrays and the array and cstdint includes, and keeping the ActivityPosition declaration. Its comment will now point at the core lists for the activity texts. I considered keeping the screen arrays as aliases, but a core ActivityNames(dairy) helper built from kActivities gives the same ordered list without a copy. The core header also gains the animal types, sexes, breed types, breeding systems and grading targets, so tabs such as DescriptionTab can use kAnimalTypes instead of their own list. Those tabs include the core lists header directly.

Every user of kDairyActivities, kBeefActivities, kActivityValues and the hide, hair coat and panting lists needs a look, because each must switch to the core names. I also need to check that the core lists have hide, hair coat and panting equivalents. Tests should confirm that ActivityPosition still returns 0 for a text in neither list. They should also confirm that the combo boxes show the same entries in the same order as before.